The menu screens disagree on what counts as "skip this animation" and each draws full-screen cross-fades its own way. The slot page screen uses its own skip check and cross-fade helper, while the system menu and settings screens use a different skip check and repeat the same fade-then-copy logic inline. Holding skip should behave the same on every menu screen, and a finished or skipped fade should always leave the target picture fully on screen. All menu screens should share one skip test and one full-screen cross-fade step.

Right now SlotPageScreen calls slots::SkipRequested and slots::CrossFadeStep in FadeInStep, PageChangeStep and LeaveStep. The system menu and settings screens each measure progress, test menu::SkipHeld, call RunTransition with TransitionEffect::CrossFade across the whole screen, and copy the target picture once the fade is done or skipped. That gives two skip predicates that may not agree, and several copies of the same fade logic. RunTransition takes the target before the source, so every inline copy is a chance to swap them.

I am moving the skip test and the cross-fade step into the shared scenario mode-pictures helpers and pointing every screen at them. For this file that means including scenario/modes/mode_pictures.h and switching to modes::SkipRequested and modes::CrossFadeStep. The (from, to, elapsed, duration) call shape stays, so the 500 ms fade-in and 1000 ms leave keep their timings. FadeInStep's early skip branch keeps its own work: clearing ctrl when style_.fadeSkipClearsCtrl is set, and restoring the page picture. PageChangeStep keeps its own MeasureStep-driven transition and only swaps the skip test.

Things to check. The modes helper should probably match slots::CrossFadeStep exactly: draw the blend while unfinished, copy the target and return true when done or skipped. Otherwise callers like DimScreen, which no longer copy the backdrop themselves, would end with a half-blended frame. Whether the slots:: helpers still have other callers needs a look before retiring them. Tests should pin down that an elapsed time past the duration returns true with the target fully drawn, that a held skip completes the fade at once, and that skip input is treated the same on the slot, system menu and settings screens.